The picture settings panel says nothing about when a picture was taken or with which camera, and its caption cannot carry a picture's own date or file name. Users want those facts shown under the picture. They want a caption such as "{date}" or "{file}" to show each picture's real values in the panel preview, as the video does.

Today the PicturePanel header gives the panel a MotionView for the picture and a look preview set through setLookPreview. The panel has no idea where the picture lives or what the decoder learned about it. The decoder now reads PictureFacts, and the album keeps them per material. The album's resolveLook expands {date} and {file} from the path and the facts. The panel renders through stillLook, so without those facts its preview would show the raw "{date}" text and disagree with the video. I give the panel a setter that takes the path and the facts, and I store both as members. showLook can then expand the caption fields the same way resolveLook does.

I also add a QLabel under the picture for the facts. It stays hidden when there is nothing to say. A static factsText builds its words and keeps them testable on their own. When there is only the file's own time, the label has to say so rather than call it the date taken. A test should pin the wording for a camera date, for a file date, and for camera only. It should also check that an empty fact set yields an empty string.